On the affairs (Kaiho) screen, pressing F10 with a bad year empties the meeting list. The status line goes blank and the year box keeps the bad text. An empty year quietly lists nothing. A refused year should behave like a refused code does: show a notice, keep the meetings already listed with their status line, and put the listed year back in the box.

Today ShowList reads the year box and calls clearList() whenever the year is not Valid. For an Empty year it then returns without a word. For an Invalid year it throws YearRefusal. The code box is already declared a listing box, so a refused code is rewritten to listedCode_. The year box has no such declaration, which is why the list is lost and the bad text stays. RefuseListedYear is also only called after clearList(), so a year it refuses has already wiped the rows.

I'll declare ebox(0) as a listing box whose restore value is shownYear() as text, or nothing when no year is shown, so nothing gets restored before a first listing. An empty year now throws RefusedInput with the shared EmptyYearBoxNotice (年度を入れて下さい。), so it gets a notice like an invalid one instead of silently doing nothing. The early clearList goes away, and RefuseListedYear moves ahead of the code read and the clearList(). The list is then cleared only once everything is accepted. KaihoList_frm gets the same treatment, and Syukei_frm gets the empty-year notice.

The test should list 2006 and then try "06", "2o06", "h", "-206" and "" in turn. Each one must show the matching notice and leave the code column unchanged. The status line must stay 検索終了･････, the box must read 2006, and shownYear() must remain 2006. A good year such as 2007 should still list afterwards.